When a low point sits over a mesh that is open or written twice, the low-point pass gives bad supports. A pin can end in an upper skin with nothing solid under it, so it prints loose. A free tip's column can be given up even though it meets a wall's top just beside the point. A point over the edge of an open patch can be treated as inside the model and left unsupported. Each of these low points should get a support that lands on model that is actually solid in the slices.

Today ModelBelow takes the first face straight below the point, under the pin clearance, and if it faces up ends the pin or foot there. It never checks that the model is solid under that top. With a doubled skin, the upper sheet is dark in the slices, so the end hangs. My plan is to loop. If SolidBelow fails for the pin depth plus the foot depth, I step down from that top to the next one, the same way a column's foot would, and stop at the plate. InsideModel casts one vertical line. That line can slip a hair past the edge of an open patch, see only a bottom further down, and call the point inside, which means no support at all. I'll cast four nudged lines, as the foot test does, and call the point inside only when every line agrees.

For a free tip, I want a helper, ColumnStandsOnHit, to decide whether the column from the tip's end can stand on its own first hit. That hit may be a wall top above the floor straight below. The helper also returns where the column ends. The header comments need updating for all three. Tests should check that pins pass through the upper skin into the block, that the column lands on the wall at 2.2, and that the point over the open patch edge still gets a support.